The compact spline transform relies on the shared fitting core to read the machine's free memory. That ties core results to the host and makes the memory refusal hard to test. The core should take the limit from its caller, and this transform should still refuse fits that cannot fit in memory.

Today, when CheckMemory is set, make_fit estimates the envelope and compares MatrixBytes against available_memory_bytes() itself. I am moving that query out to the callers. The check then compares against a limit passed in through fit_options, so a test can pick any limit instead of depending on the host. In InternalUpdate I fill that limit from available_memory_bytes() just before calling core::make_fit. The expression transform and the matrix solver need the same line.

MatrixBytes now lives in animation::core, so ReportFailedFit has to call core::MatrixBytes. The memory figure in its message becomes the limit the caller passed. When memory is unknown, available_memory_bytes() returns a negative value, and the check skips the comparison for a negative limit. I still need to look at the field's default so that callers that set nothing get no limit. A test should pin two things: a small limit gives too_large_for_memory, and a negative one lets the fit proceed.